The course tile widgets reach back into the main window. WCourse and SCourses take a Win pointer and call it directly to open a course, delete files, refresh the list and report store errors. They also include rich-text and button helpers from the exam and app areas. That makes them awkward to build and test on their own, and tests have to pass nullptr for the window. The tiles should only say what the learner wants and should live apart from the window.

Today WCourse holds a Win pointer. A left click calls win->Course. Confirmed "Delete Files" calls win->DeleteCourseFiles, or removes the folder itself when there is no window. Deleting a course asks win->Side()->ShowList on a timer. SCourses does the same for DbError. I want the tiles and the list to emit signals instead: OpenRequested, DeleteFilesRequested and Deleted on the tile; OpenRequested, DeleteFilesRequested, CourseDeleted and StoreFailed on the list. The window then connects to them. The fallback of removing the folder outright moves into SCourses. It happens only when nobody listens, checked with isSignalConnected, so a lone list still works but the window still gets to pull the folder from the scheduled downloader first. The deletion notice keeps its delay, because the list that answers rebuilds its tiles, this one among them.

Shared helpers like richtext, waction, wdialog and bbutton move into a widgets folder, so includes change across the project. This test needs its include updated, and the WCourse constructions lose the nullptr window argument. The test should still check that the description keeps pictures from the data folder and refuses others.